When masks.bmp ends partway through one of the 20 masks, the loader has already overwritten part of that mask's buffer before noticing the read came up short. The result is a mask that is half new data and half the previous pattern, which prints wrongly. A truncated file should leave any mask it cannot fully supply exactly as it was, and the warning about how many masks loaded should stay.

Right now IMGLoadMaskTable opens masks.bmp and seeks to byte 62. It then reads kMaskLoadBytes straight into each maskBuf entry and stops at the first fread that returns fewer bytes. fread has already copied whatever bytes it got into m.get() by the time the short count is seen. So the mask where the file runs out ends up partly overwritten, even though `loaded` doesn't count it. The log then reports exactly the masks counted in `loaded`, and one "untouched" mask is actually corrupted. To fix this I'll read each mask into a scratch vector of kMaskLoadBytes and memcpy into maskBuf only after a full read. I'm not going to read the whole file up front. Reading one mask at a time keeps the existing loop and break logic, and it keeps the per-mask count meaning what the warning says.

While I'm here, I'll wrap the FILE* in a unique_ptr with fclose as the deleter. That drops the manual fclose and keeps the early returns tidy. The include for memory comes along with this, and cstring and vector come with the scratch-vector read.

A test should cover a file that is short by a few bytes in the middle of mask N. It should check that masks before N hold file data, that mask N and later ones keep their prior contents, and that the warning reports N loaded. Missing-file and null-buffer cases should behave as they do now.